Undoing a move of a few track pieces reruns the connection pass over the whole layout, which is slow on large plans. Undo of a small move should rejoin only the joints it touches. The result must be identical to a full pass, so connections, markers and flags don't drift.

Today CParTrack only knows how to add its ends to the track end index (AddEndsTo) and answer TestConnection for the full pass. A local pass after Undo of a move needs more from each source. It has to tell whether an earlier edit left it flagged: m_bRecheck, m_bAttachMark or m_bChanged set. It has to be marked exactly as the whole pass marks it before ends are released, meaning m_bRecheck set, plus m_bAttachMark when either end is still connected. And it has to join only the ends whose world points fall among the chosen joints. So I'm implementing the three new CTrackEndSource overrides on CParTrack.

In JoinEndsIn I skip pieces without m_bRecheck. I set m_bChanged around the joining as the full pass would, and build the placement from m_pose and FrameOf(&frame), so the points match the index. The mark has to be taken before releases clear the connected flags, which means ordering in the caller matters. A test should compare piece states after local Undo with those after the full pass on random layouts.